The laboratory window is too tightly bound to the model. The model holds French labels, number formatting, field checks, change labels, trace legends and start notes. It also treats the regulator as a fixed P-or-PI choice with dedicated gain, q0 and q1 members. The model has been reorganised so that regulators are described in one table, each with its own fields, limits and presets, and the wording now belongs to the window layer. The window must work with that model. Adding or adjusting a regulator should not mean editing the form, the checks and the texts separately. Settings the form does not show must survive an edit.

Today the window reads and writes the regulator through `p.kind`, `p.g`, `p.q0` and `p.q1`, and asks the model for `formatDecimal`, `ratioLabel`, `Field`, a trace's ready-made `legend` and the run's `startNote()`. The "Réponse pile" button calls `model::deadbeat(ratio->value())` and copies the two coefficients it returns. When nothing has been sampled yet, `shownValues` builds the first sample itself. It takes a `LoopState` from `sAt(0)`, overrides it with the steady state if there is one, and steps the loop once.

All of this assumes the model knows the form's wording and that there are exactly two regulator kinds with named members. The new model drops both assumptions. `Parameters` now carries `regulator` plus per-regulator values reached through `field(Regulator, index)`. Limits live in quantities. The PI deadbeat is a preset on the PI row of the regulator table. So the form has to address the gain as field `kGainField` of the P row, and q0 and q1 as `kQ0Field` and `kQ1Field` of the PI row. The field checks and texts move next to the window, in `lab_window/fields.h` and `run_texts.h` under `t1`, so the `model::` prefixes go.

One pitfall is that `formParameters` starts from a default `Parameters`. With per-regulator storage, that would wipe any value the form does not display, for example a regulator field with no edit box. I start instead from `m_experiment.parameters()` and overwrite only what the form shows. The radio buttons also need care. I check `kindPI` only when the regulator is PI and otherwise fall back to `kindP`, rather than testing for P. That way a regulator the form cannot show does not turn PI on.

For the deadbeat button I could keep a standalone deadbeat helper, as the tests still use one, but the table already carries it as the first preset of the PI row. Taking the preset means the button uses exactly what the table offers. The preset wants a plant, so I build it with `model::plant(formParameters())`. The values then follow the ratio currently typed in the form, as before, and not the applied one. The rest of `applyDeadbeat` stays as it is: set the values, check PI if needed, then call `parametersEdited()`.

For the first sample, the run now offers `nextSample()`. Using it removes the hand-built state and the steady-state branch from the window, so the preview cannot drift from what the loop really computes first. The legend is composed in the window with `traceLegend(t.run.startedWith(), t.changedDuringRun)`, and the start note with `t1::startNote(run.startOutcome())`. The text is therefore chosen in one place from the facts the model reports. The model's `change_label.h`, `loop.h` and `regulator.h` includes give way to `regulators.h`, `fields.h` and `run_texts.h`.

The tests that move with the texts should pin down a few things. Change labels should still read "G = 4, T = T1/2" after setting the P gain through `field`, and "régulateur PI, porte : 1 période, D = 3,5 V" after switching to PI. Field messages should keep their wording while taking their bounds from the quantities. The locale test should restore the previous `LC_NUMERIC` instead of forcing "C". On the model side, the PI recurrence test should read q0 and q1 from the deadbeat values by field index, and a gain test should take the P gain's upper bound from the table. I would also like a test that an edit through the form leaves unseen regulator fields untouched.